The same "cut a string to a byte limit without splitting a UTF-8 character" helper is copied by hand into at least three places: the EPUB unit reader, the EPUB import, and the menu entry text fitting. It should live once, next to the other UTF-8 utilities, and be tested there. Then every copy behaves alike, and a fix only has to be made in one place.

In this file, `shortened` takes a string and a byte count. When the string is longer, it walks back from the cut position while the byte there is a continuation byte (top bits 10), then erases the rest. `readUnits` uses it to cap a unit title at 200 bytes. The import code has an identical copy, and the menu's `fitEntryText` repeats the same loop with `substr`. The engine's UTF-8 header already has character-aware helpers such as `bytesForChars` and a continuation-byte check. The natural fix is to add one `cutToBytes(valid, bytes)` there and have each caller use it. Widening one caller's copy and including it elsewhere would couple the tool code to the app code.

The behaviour must stay the same. A string at or under the limit comes back unchanged. A limit that lands inside a multi-byte character cuts before that character. A limit of 0 gives an empty string. The input is assumed to be valid UTF-8. The test should pin these cases with a mixed ASCII and multi-byte string: a cut mid-character, a cut exactly on a boundary, zero, and a limit past the end. Here I add the include, remove `shortened` and replace the call.